The thread-pool versions of AdjacencyFromPointReps and PointRepsFromAdjacency each carry the same two-step copy of the mesh's group table before they build a FaceOrder. The duplication invites drift between them. One shared way to read the table is wanted, with the same failure results as today.

Today both routines query CopyGroupTable with a null buffer to get groupCount. Each returns the mesh's HRESULT on failure, sizes a vector of GroupEntry, and calls CopyGroupTable again only when the count is nonzero. They then pass groups.data() and groupCount into FaceOrder. I'll move this into an inline helper in the face-order header, next to FaceOrder, since every caller of it builds an order from the copy. The helper fills a caller-owned vector and returns the mesh's code. The callers then take the count from groups.size() with a cast to DWORD instead of keeping a separate groupCount.

The empty-table case must still skip the second call, and both kinds of failure must still propagate unchanged. The header needs <vector>. The point-reps file must include the face-order header. I should check whether the adjacency file already includes it. Tests should cover a mesh with no groups, with several groups, and with CopyGroupTable failing. In each case both routines should give the same results as the single-thread path.